The test that checks a uniform series of photos keeps its level only uses grey fills (black, white, mid-grey), and it checks the merged picture's overall minimum and maximum across all channels together. A bug that swaps, mixes or biases colour channels while keeping brightness would still pass. I want the test to fill the frames with a real colour that is not grey, such as an orange, and to check that each channel of the merged result stays within one level of its own input value. The error message should say which channel failed.

Right now uniformSeriesKeepsItsLevel_data supplies three ints (first, second, expected), and each frame is filled with qRgb(level, level, level). In every row first, second and expected are equal, so the separate columns add nothing. The check reshapes the whole Mat to one channel and runs cv::minMaxLoc over it, so it compares a single lo and hi against one expected value. With grey input all three channels are identical. That means an engine that swaps R and B, or reads the wrong plane, cannot be caught here.

I'll replace the columns with one QRgb colour and fill both frames with it. The black and white rows stay, and the mid-grey row becomes qRgb(200, 90, 30). Those channels all differ from each other, so a channel swap or a leak between channels lands well outside the slack. The file names should use the loop index instead of paths.size(). For the check I'll cv::split the Mat from QImageToMat(picture, true) and compare each plane to its own target. The split order has to be B, G, R. I expect that because the image is probably a 32-bit format mapped directly to a Mat, but I should confirm what QImageToMat produces. That order is why the expected array is qBlue, qGreen, qRed. If the Mat has a fourth alpha plane, the loop simply ignores it, since it only looks at c from 0 to 2.

The one-level slack stays, for the reason the existing comment gives about cropping and smoothing. At 0 and 255 the bounds go to -1 and 256, which is harmless. Putting the channel index in the QVERIFY2 message makes a failure point straight at the plane that drifted. Nothing else needs to change as long as the engine already keeps colour. If it doesn't, this test is the one that should now fail on the orange row.